Several engine source files each declare their own short alias for the scale-file library namespace (`sf` for `scalefiles`) and write every library type and call through it. In this code a reader has to go back to the top of each file to learn what `sf::` means, and the alias is repeated file by file. I want these files to name the library namespace directly, with behaviour exactly as it is now. That way a reader can search for and recognise the library's names the same way in every file, and nothing depends on a per-file alias that could drift or clash.

Right now the scale-file builder opens `namespace engine` with `namespace sf = scalefiles;`. Everything that touches the library goes through that alias: `sf::Error` in `ErrorNumber`, `sf::RecordFileWriter` and `sf::Status` in `PendingFile`, `sf::ProductRecord` and `sf::SaleDate` in `ProductWriter`, plus the `Encode` calls, the `ScaleFileName`/`ScaleFileType` pairs, and constants like `kSlotCount`, `kTextsPerFormat` and `kBarcodePositions` in the per-file writers. The importer and the error-text translation unit each declare the same alias. The cost is that the prefix means nothing unless you scroll to the top of each file, and grepping for `scalefiles::` misses most of the real uses.

The fix is mechanical. I drop the alias declaration and spell `scalefiles::` everywhere the alias appears. I also thought about moving one alias into a shared header. That would make every includer inherit a two-letter name inside `engine`, which makes collisions more likely and hides where names come from. It would also work against what I actually want, which is for the library to be named the same way everywhere. A `using namespace scalefiles;` would be worse: it drags names like `Encode`, `Error` and `Status` into scope unqualified, next to the engine's own `ErrorText` and `db::Status`. The full name is longer, but these files are not dense enough for that to matter.

I need to watch the lines that the longer prefix pushes past the formatter's width. The `SaleDate` aggregate initialisation in `ProductWriter::Write` becomes long enough that it should wrap over two lines. The six fields have to stay in the same order, year, month, day, hour, minute, second, and clang-format's alignment must not change what the braces contain. The same applies to the `DecodeAll` template signature in the importer. The template-argument form `RecordImporter<scalefiles::ProductRecord, scalefiles::DecodeProduct>` also gets long, but it is still one expression, so nothing changes in meaning.

Edge cases are about name lookup. Some qualified uses sit inside the anonymous namespace nested in `engine`, and `scalefiles` has to resolve from there the same way the alias did. The alias was declared in `engine` and pointed at the global `scalefiles`. So unless some `engine::scalefiles` exists, and that probably needs a quick check, lookup of the bare name reaches the same namespace. The function-pointer template parameter `scalefiles::Result<scalefiles::Decoded<R>> (*DecodeRecord)(std::string_view)` has to name exactly the type that `DecodeProduct`, `DecodeFormat` and the others return, and spelling it out in full changes nothing there.

I also need to touch every other translation unit that declares `sf` and rewrite it the same way. Nothing may rely on an alias that is now gone. If any header under `engine` used `sf::` in a declaration and only compiled because a `.cpp` set up the alias first, it will now fail to build. I will grep the whole tree for `sf::` and `namespace sf` so nothing is left hanging. The public declarations, such as `ScaleFileReasonId` and `ScaleFileErrorText`, keep the same signatures, since the alias named the same types.

Since behaviour does not change, the main check is that the project compiles cleanly and the existing round-trip tests still pass. Those tests write products, formats, texts, barcodes, logos and the keyboard file, then read them back through the importers. What a test should pin down is that the files produced are byte-identical before and after, especially the product records carrying a sale date. That date initialisation is the one spot where the reformatting touches a value's construction.